Two problems need fixing. First, the default paper is kept as the popup's entry text, which includes the size in the current unit. If the user switches between inches and centimetres, the stored entry no longer matches any row, and the popup quietly falls back to the first paper. It should find the same paper by name, whatever unit it was stored in. Second, a layout whose frame width or height is positive but under one point (1/72 inch) passes validation. Such a frame is drawn at 72 pixels per inch, so it would be no frame at all. Validation should reject it with a clear message.

Today loadPaperSizesPopup compares the stored text case-insensitively against each item's whole text. It uses row 0 when nothing matches or nothing is stored. Because an entry is the paper's name, " - ", and then its size, "ISO A4 - 21.08 x 29.72 cm" never matches "ISO A4 - 8.30 x 11.70 in". I'll pull the lookup into its own function that returns -1 for no match. It tries an exact case-insensitive match first. If that fails, it compares only the name part, which is everything before the last " - ", since the size part holds no " - " while a name might. Keeping the exact match first means a full match still wins. The caller still clamps -1 to row 0 when the popup has rows and sets -1 when it is empty, so an unknown paper such as "Poster" still selects the first row. A test should cover a cross-unit name, a lowercase name in the other unit, an unknown paper, and an empty string.

In isLineValid the width and height checks only require Val(...) > 0. I'll add a check after each one that toPixels of the value is at least 1, with its own message naming the field. It sits after the "> 0" check so a zero width still gets the old out-of-range message. The ordering also means a bad width is reported before the height is looked at.

The tests should pin down the boundaries. With 72 pixels per inch, 0.0139 inch should pass. Going by the expected failures, 0.01 and 0.0138 probably round below one pixel, though that depends on how toPixels rounds and still needs a look.